The dialog host ties each dialog window to its owning object through a window property, and that property's name is written out as a separate string literal in each of the four places that set, read or remove it. If one copy is mistyped or changed on its own, the lookups quietly return null and the dialog stops reaching its host with no error. I want the property name defined once in this file, so every place that uses it is guaranteed to agree. Behavior should not change at all.

Right now Win32DialogHost::Bind stores `this` on the dialog window with SetPropA under the literal "Corvane.Dialog". FrameProcedure and DialogProcedure each fetch it back with GetPropA under their own copy of that literal, and FrameProcedure removes it with RemovePropA on WM_NCDESTROY using a fourth copy. All four have to be identical. The failure when they differ is quiet: GetPropA returns null, FrameProcedure falls through to DefWindowProcA and DialogProcedure returns FALSE. So a one-character typo would just cut the dialog off from its host, and nothing would point at the cause.

I'll put a single `constexpr const char*` in the anonymous namespace next to the `creating` thread_local, with a short comment saying it leads from a dialog window to its host. All four call sites will use it. I'm keeping the same string value rather than renaming the property. Other code outside this file might look the property up by its text, and that is worth checking before anyone changes the value later. The existing literal pointer works with the A-suffixed property APIs, so I don't need a wide string, an atom or a std::string. Registering an atom with GlobalAddAtom would be a larger change in how the property is keyed and isn't needed here. A static class member would expose the constant in the header for no benefit, since only this file uses it.

Nothing else should change: ordering, the WM_NCDESTROY unhooking, clearing window_ and controls_, and the onWindow callbacks all stay as they are. The test to rely on is that a dialog still reaches its host through both procedures and that the property is gone after destruction. Any existing dialog tests that exercise WM_INITDIALOG and teardown should cover that unchanged.